Method m writes each of its D exposures to a separate numbered file. Anyone who wants a spectrogram has to collect those files and rebuild the time and frequency axes themselves. I want users to be able to ask for a single output, named by VYSTUP, that holds every row together with its times and frequencies. They ask with --layout=matrix, and --format=npz adds a NumPy .npz container for it. Combinations that make no sense should fail with a clear message saying what to give instead. Those are matrix with raw output, matrix with --bands, npz without a matrix, and a layout on a method that has no exposures.

Today the parser hands getopt_long a table in which each row's val is its position in OptionRows() plus 1. When getopt refuses something, the code tells a short option from a long one with optopt >= ' ' || optopt < 0, which only works while every id stays below ' '. The header comment admits this and caps the table at 31 rows. A new "layout" row adds to a table that is probably close to that cap. Rather than keep counting, I will start the ids at FirstOptionId (0x100), above every byte. A short option is then any nonzero optopt below that value, and the row index becomes id - FirstOptionId. Negative optopt, from a byte above 127, is nonzero and below 0x100, so it still counts as short. The zero that a refused long option leaves stays long, as before.

The layout option itself only parses a name in its apply function. Whether it fits can't be settled there, for two reasons. It depends on --format, which may come before or after it on the command line. It also depends on the method letter in the fields. So the cross-checks belong in CheckOptionsAgainstFields, after the early return that handles option-only use. They are: --layout given to methods f, F, e, E, p or P is refused, naming the method. Matrix with a format that cannot hold the matrix and its axes is refused; for that I need HoldsMatrix from data/MatrixFormats.h, so raw goes back to --layout=files. Npz without matrix is refused, because the file is meant to hold method m's exposures as one matrix.

--bands writes one table beside each output, and that has no sensible meaning per matrix row. So CheckMeasureOptions refuses --bands together with matrix, after the existing --rate check. An empty first field gives method '\0', which skips the method-letter test. The format checks still apply in that case.

Tests should pin down several things. An unknown long option and an option missing its argument still get the long-option refusal, not "unknown option -". A short option such as -x, and a byte above 127, still get the short message. Every existing option still reaches the right row after the id shift. Each new refusal fires with its text: matrix with raw, npz with files, --layout with method f, and --bands with matrix. Method m with --layout=matrix and --format=npz is accepted.